The port connection tests repeat themselves. The settings text, the way a port name becomes a device, and link handling are each checked twice: once through their own helpers and again through opening a port. Every rename or wording change costs edits in several places, and the long column-per-line data tables are hard to scan. I want a shorter suite that pins each behaviour once, through the open path where it can be, without losing any case that matters. Lower-case COM names, overrides scoped to one COM number, and typed devices ignoring overrides must stay covered.

Today the suite has separate data-driven tests for `settingsString` and `resolvePort`, two tests for symbolic links (`linkResolvedToItsTarget` and `overrideThroughALink`), and a large `open_data` table that checks device, settings and status line together. Most `settingsString` rows reappear in `open_data`: "9600,N,8,1", "19200,N,8,1", an Even/7/2 case and an Odd/115200 case are all there. Most `resolvePort` rows appear there too: COM1, COM5 and COM6 mapping to ttyS0, ttyS4 and ttyS5, the KORVEX_COM5 override, and a typed device path. So a wording or mapping change currently breaks two tests that say the same thing.

I want to drop the standalone `settingsString` and `resolvePort` tests and let `open` carry those cases, since opening is what callers actually do. The `open` test already checks the device the line received, the settings string and the status line, so it covers everything the helper tests checked except the COM number. The label check becomes the status line prefix. Three `resolvePort` rows have no twin in `open_data` yet: lower-case "com3" mapping to /dev/ttyS2 as "COM 3", an override that leaves COM1 on /dev/ttyS0, and a typed device that ignores an override. I add those as `open` rows so nothing is lost. For the last two I put "/nonexistent/ttyUSB3" in the env column, which the existing "KORVEX_COM5 override" row uses. `open` probably applies that value to KORVEX_COM5, but I need to confirm that before relying on the rows. The 1200/Even/7/2 settings row goes away. The 4800/Even/7/2 open row still exercises Even parity, seven data bits and two stop bits.

Nine rows of nine string columns spread one value per line is hard to read. I'll use a small local `row` lambda in `open_data` that takes the name and the nine values and calls `QTest::newRow`. Each case then fits on two lines, and each row must give all ten arguments. I considered keeping `resolvePort_data` and moving the open cases into it, but the open path is the broader assertion, so that is the one to keep.

The two link tests each set up a temporary directory with a device file and a link, so I'll merge them into `linksResolvedToTheirTarget`. The real file and the link chain are built once. The test checks that a link and a link to a link both resolve to the canonical path, that the label keeps the name as typed, and that a KORVEX_COM2 override naming the link reaches the same canonical device with label "COM 2". Comparing against `real` works here because the override points at the same link, not a second device.

I also plan to drop `openAfterAFailureSucceeds`. Before I do, I need to check that the other tests still cover a refused open followed by a working one on the same connection. The likely candidates are `settingsRefusedByTheDevice`, `reasonsDiffer` and `vanishedDeviceIsOpenedAfresh`. If none of them leaves the connection in a refused state and then opens it, I'll keep the test. The slot declarations in the class have to match whatever survives. Helpers that only the removed tests used may become unused, and I'll check whether they should go.

After the change the suite should still pin these things: COM-n to ttyS(n-1) for COM1, COM3 (typed in lower case), COM5 and COM6; an override that affects only its own number; typed devices that bypass overrides; settings strings for None, Even and Odd; status lines of the form "label: Open at settings"; and link canonicalisation with the label left as typed. The row names should stay descriptive so a failure says which rule broke.